The command-line tool's command handlers each repeat the same small checks. These are "takes no arguments", "find the column named by the first argument or fail", "one record id" and "--type/--length" validation. Each also writes its own compact-JSON output line. The copies drift in wording and are tedious to maintain. Factor them so every command validates and prints the same way, with messages that name the actual command.

Today cmdColumns checks for empty arguments by hand and then calls requireColumns(). cmdPicklist calls requireColumns(), looks up the column with findByName on the first argument, and builds its own "unknown column" failure. cmdGet and cmdInit each repeat the one-record-id usage check with a hard-coded command name. add-column validates --type and --length across several lines, and several places stream QJsonDocument::toJson(Compact) followed by endl. I'll give Cli a few helpers declared in its header. One is requireNoArguments(). Another is requireColumns(bool noArguments = false), so existing callers keep their behaviour. There is firstArgumentColumn(int *rc), which returns nullptr with rc set to the failure, and printJson(). The header then needs a forward declaration of CFilterColumn and the QJsonDocument include.

The record-id and column-type checks stay file-local because only one file uses each. Their messages take options().command, so the wording follows whichever command is running. The order of checks has to hold: the argument check runs before the column-set check, and the column set is required before the column lookup. Tests should pin down the usage texts for columns with extra arguments, picklist with an unknown name, get/init argument counts, --length outside 1 to 255, and the JSON output being unchanged.